Opening the tray menu gets slow when many processes are running. Each opening builds the process list by walking every process and opening each one to read its working set, so the delay grows with the process count; with hundreds of idle processes the menu visibly lags after the right click. The menu should open quickly however many processes exist. It must still show the same top entries as today, ranked by working set with full paths. A process the program cannot open must still count as using nothing, so it never climbs into the shown top.

Today the tray handler calls RefreshProcessList and then SortByWorkingSet. That path walks the toolhelp snapshot and calls GetProcessMemory for every entry. GetProcessMemory opens the process with MemoryAccess-style rights (query-limited on Vista and later, all access before) and reads PROCESS_MEMORY_COUNTERS. So the cost is one OpenProcess plus one memory query per process on every opening, and the menu only ever shows the top few. That per-process open is what scales badly.

NtQuerySystemInformation with SystemProcessInformation returns, in one buffer, each process's image name, id, parent, thread count, base priority and working set. I will look it up from ntdll the same way the other entry points are looked up, so a missing export just means falling back. The buffer size is unknown in advance. I loop on STATUS_INFO_LENGTH_MISMATCH, growing to the larger of double the size or the reported need plus slack, because processes start between calls. I give up after 8 attempts. I keep the last good size in a static so later openings usually succeed on the first call. The records must be 8-byte aligned, so the buffer is a vector of uint64. The walk follows NextEntryOffset and stops on zero or on an offset that would run past the buffer. The idle process has a null ImageName.Buffer, so the name is only assigned when a buffer is there. If the call is absent or fails, I keep the toolhelp walk as a separate function with the old per-process memory read, skipping pid 0.

The catch is semantics. The system call reports real working sets even for processes GetProcessMemory cannot open, and the old list gave those 0, so they sank to the end. Opening every process to check would bring back the cost. Instead, after dropping idle entries and sorting, I check only the first `shown` entries, the count the caller passes from settings. Any entry with a nonzero working set that cannot be opened with MemoryAccess is set to 0, and the list is resorted. That can pull a new process into the shown range, so I repeat until nothing moves. I keep a list of already-checked ids so each process is opened at most once. FullPath is filled only for those shown entries too, since resolving paths is another per-process cost. Usage, DefaultHeapID and ModuleID have no counterpart in the system data and stay default on that path. I still need to check that nothing in the menu reads them.

Owner, domain and start time are also per-process work the menu does not need for every entry. They go into a separate completion step, skipped for pid 0, for whoever needs them later. Callers of the old full record need a look to see whether they should call it.

Elsewhere, the tray handler switches to the new snapshot call with settings.TopProcessCount, and that lambda now captures this. TProcessList needs a mutable At accessor so the check can rewrite WorkingSet and FullPath in place. The benchmark should run windowless idle copies of itself rather than hidden notepads, so hundreds can run without exhausting display connections.

A test should pin that both paths give the same top list. It should start a helper process that cannot be opened with the memory access rights and show that it never appears in the shown range with a nonzero working set, while openable processes keep their order and paths. The process-spawning Helper moves into a shared test file so such a test can use it.